Writing to a freshly created output file currently makes the run wait at close while the file is flushed to disk. New files have nothing to discard, so this wait is wasted. Output to new, empty files should not pay that cost, while existing files must still be cleared before writing.

Right now the first call to OutputFile::write, when cut_ is false and the kind is File, always calls ftruncate(fd_, 0) before writing. That is correct for an existing file with old content. For a file that was just created it does nothing useful, and it has a side effect: the file system probably marks a file truncated to zero as rewritten in place and forces its data out when it is closed, so closing stalls. The fix is to skip the truncate when fstat shows a regular file whose size is already zero. I prefer this to dropping the truncate or checking at open time, because truncating at the first write, not at open, is what cut_ is for. Checking just before the cut keeps that timing.

I restrict the skip to S_ISREG, so anything that is not a regular file still gets ftruncate and its existing error handling. If fstat fails, the helper returns false and we fall back to truncating, which keeps today's behaviour. Either way cut_ is set, so the check runs only once per file. Tests should cover two cases: writing to an existing non-empty file still replaces its contents fully, and writing to a new empty file produces exactly the bytes written.